Calling a command that takes one number and gives one back, such as Sin, Sqrt or Abs, goes through the full command-call path every time. That means argument checks, result moving and error bookkeeping, which makes numeric loops much slower than the arithmetic itself. I want these calls to be cheap in the common case. They must still behave exactly like the command does now: the same values land in the same registers for any result count, the last error is cleared, and hooks and debug output still see a command call.

Today `op_call` first sets `L->top` when `b` is non-zero and saves the pc. It then handles script closures inline by pushing a script frame and dispatching into the callee. Anything else falls through to the generic path. That path sets `nresults` from C, records `errors.pcIndex`, and runs the command through the full machinery. For the unary math commands, the command is `unary<F>`, which checks the argument count, checks for a number, computes `F` and pushes the result. The real work is one `double` function call, and everything around it is overhead.

My plan is to let a command closure carry the plain `double(double)` function it computes, and to call that directly from `op_call` when the call cannot be told apart from the command running. Script closures use `p` and command closures never do, so I put the new pointer in a union with `p` and the closure does not grow. One thing still needs a look: whether `vmPushCClosure` leaves that field null for commands registered without a number function, because the fast path trusts it. I could instead recognise `unary<F>` by its function pointer, or add a dedicated opcode. Both would tie the interpreter to the math library. A field that any library can fill is more general. `vkCommandDef` gets the field with a null default so existing rows still compile. `vmRegisterFunctions` copies it onto the closure. The math table gains a small helper so each unary row names `F` only once.

The guard has to be exact. It requires `b == 2`, meaning exactly one argument, and that argument must already be a number. A string like "21" is coerced by `vmCheckNumber`, so it takes the command path, and so does a second argument, which should still reach the count check. `firstUse` must be clear, because the first-use hook runs before the call. `L->ci` must not be at `L->endCi`, so that running out of call records behaves exactly as it does now. The call and return hook masks and `run.debugOutput` must both be off, because anything watching sees a real call. Since the command path clears the last error, the fast path sets `errors.lastError = 0` itself.

Results follow C. When C is 2 (one result), `ra` gets the value. When C is 0 (all results), `ra` gets the value and `L->top` becomes `ra + 1` for the next instruction. When C is 1 (no results), `ra` keeps the command. Larger C fills the extra registers with nil. Except for C of 0, `L->top` goes back to `ci->top`, and I continue with `NEXT()` rather than the checks after a command, because a plain function cannot have asked for attention. To fit this in, the script-closure branch moves under a single `VK_TFUNCTION` test with its own `L->top` assignment and `SAVEPC()`. The generic path still does those things for everything else.

The test registers a "twice" command whose command function and number function each bump their own counter. For each result count it checks the registers and which of the two functions ran. The no-result case compares the slot with the global "twice". The three-result case shows that the register preloaded with 5 becomes nil. A string argument and two arguments must go through the command. Before every case the last error is set to 1044, and it must read 0 afterwards.

Finally, with a call hook installed the hook must fire at least twice, once for the chunk and once for the command, and the command function must run. With debug output on, the command function must run again while the number function never does.